A screen-effect entry whose kind is "none" (kind 0) currently binds nothing. Selecting one therefore leaves the previous effect in place when it should replace it. Kind 0 should act like a real effect: it stops whatever effect is running, draws nothing, and never ends on its own.

Right now BindScrEffectSlot returns early when kind is below kScreenEffectMove or at or past kScreenEffectKinds. A kind-0 entry falls into that early return. Its slot never gets a number or a definition, so it behaves like a missing entry, and starting it probably doesn't displace the running effect. The fix is to lower the bound to kScreenEffectNone. Kind 0 then records slot.number and slot.definition, and a case for kScreenEffectNone in the switch returns before any per-kind parameter setup. Kinds at or past kScreenEffectKinds still bind nothing, because that is damaged data. I'll leave a comment in the code stating both rules.

I'm not adding special handling in the start path. Binding kind 0 as an ordinary slot seems simpler, assuming the advance code treats an unrecognised kind as drawing nothing and not finishing. That assumption needs checking. A test should start a horizontal wave and advance it one frame. It should then start the kind-0 entry and check that current.number and Kind() match it, that it never finishes within a large frame budget, and that shown.number follows it.